The mail options dialog still treats the first mailbox as part of the settings object and every further mailbox as a list entry, now that all mailboxes are meant to live in one list. Signing out on Save follows that split and gets some cases wrong. Leaving OAuth2 on the first mailbox deletes its tokens even when another mailbox still signs in as the same account. A sign-in made in the dialog and then given up stays in the keyring whenever the first mailbox keeps OAuth2. Every mailbox should follow one rule: an account's tokens are removed once, and only when no remaining mailbox signs in as it.

Today the dialog edits a copy of the settings and reaches the shown mailbox through `All()`, a list of pointers that puts the settings object, seen as its first mailbox, ahead of `Mailboxes`. `StoreTo` then writes back in two steps. A slicing assignment copies the first mailbox's part of `edited` into `settings`, and `Mailboxes` carries the rest. With every mailbox moving into `Mailboxes`, that assignment copies nothing useful. The edit and the store should both index `Mailboxes` directly, so the slice assignment goes away.

`SignOutLeft` is where the split does real harm. It loops over the further mailboxes of `before` and signs out any OAuth2 one that `StillSignedIn` no longer finds. Then it handles the first mailbox on its own path. If `after` uses OAuth2 it returns at once, which also skips the check on `signInMade`. So a sign-in made in the dialog for a further mailbox and then abandoned leaves its tokens behind. If `after` does not use OAuth2 and `before` did, it signs out `before` without asking whether a further mailbox still signs in as that account. Nothing stops the same account being signed out twice either, when two mailboxes share it.

I could patch these paths one by one, but the special first-mailbox branch is the root of all three problems. A single rule is simpler. I gather every OAuth2 mailbox of `before`, add the dialog's sign-in if there was one, and sign out each account that no mailbox of `after` still uses with OAuth2. I also remember which accounts are already done, so each is signed out once. "Same account" means same host and same user. That comparison is now needed both in `StillSignedIn` and in the once-per-account check, so it belongs in a small helper.

The sign-in made in the dialog is only ever a mailbox, so `signInMade` should become an optional `TMailbox` rather than an optional `TSettings`. The caller that builds it needs adjusting, and probably so does whatever the token source expects from `SignOut`. Elsewhere, the settings tests, the main window's remembered-password and OAuth2 checks, and the page's `LoadFrom` all have to stop treating the settings object as a mailbox. Those probably move in step with this file, but each still needs a look.

Tests should pin down three cases. First, the first mailbox leaves OAuth2 while another mailbox keeps the same account: its tokens stay. Second, a sign-in made and abandoned while the first mailbox keeps OAuth2: that account is signed out. Third, two removed mailboxes sharing one account: `SignOut` is called exactly once.